The Python sampler object cannot be reseeded. To get a differently seeded stream for the same circuit and postselection, a user has to build a new sampler, which reparses the circuit and reruns the reference sample. Users want a `with_seed(seed)` method that returns an independent copy whose random stream starts fresh from the given seed, or from the operating system when the seed is None. The new copy must behave exactly as if it had been built with that seed, and the original sampler's stream must not change.

Right now the wrapped CircuitSampler gets its ChaCha8Rng once, at construction, and every sampling call advances it. The Python constructors such as from_file accept `seed=None` through SeedOption. After construction, the only way to get another seed is to construct again, and that repeats the parse and the reference shot. On the core side I am adding a const `CircuitSampler::with_seed(std::optional<uint64_t>)`. It copies `*this` and replaces `rng_` with `seed_from_u64(*seed)`, or with `from_os_rng()` when the seed is empty. Because it copies, the instruction list and the reference data are reused, and the source sampler's stream is untouched.

On the binding side, I would rather return a new wrapped object than mutate `self`. Mutating would need an exclusive claim and would surprise callers who share the sampler. So the method uses `Access::kShared`, calls the const overload through `std::as_const`, and runs the copy inside `call_detached`. If `call_detached` reports failure, the method returns nullptr. `new_wrapped` uses `Py_TYPE(self)`, so subclasses keep their type, and it records `StreamOrigin::of_seed(seed)`, which probably keeps any repr or introspection consistent with a freshly constructed sampler. The seed parameter needs a positional-or-keyword spelling, so I derive a `StreamSeed` from SeedOption with its own `kParam` and keep SeedOption's parsing of None or a 64-bit unsigned integer. I also give the method a real docstring.

Tests should pin down several things. `with_seed(s)` must produce the same samples as constructing directly with `seed=s`. The original sampler's subsequent output must not change after the copy is made. `seed=None` must be accepted. Both positional and keyword forms must work. Out-of-range or negative seeds must be rejected. A subclass instance must return a copy of the subclass.